The settings-file check and the write command each validate file lines their own way: the check through its own per-line helper, the write path by re-parsing every line and re-checking each field value inline. The two can drift apart, so a file might pass one and be refused by the other. Both should judge lines by one shared rule and report the same line number and reason.

Today readCheckedSettingsFile runs lineProblem over each line inside the anonymous namespace. It turns the first hit into a SettingsFileError reading "Line N: reason", counting from 1. readFileForWrite in the other file repeats the work: it calls parseSettingsLine, refuses when cutFailed is set, and runs valueProblem on every SetText effect whose field has a non-empty accepts. It does this while applying lines as it goes. I want a single public firstLineProblem that walks the lines and returns the 1-based line and reason of the first problem. readCheckedSettingsFile formats that result into its error. readFileForWrite calls it once up front, refuses with "file:line" and the reason, and only then applies every line.

A side effect is that nothing gets applied before the whole file has been checked. Exposing lineProblem directly would be smaller, but the caller would still own the loop and the numbering. firstLineProblem keeps both in one place. The header declares SettingsLineProblem and includes <optional>, so the source file can drop that include.

A test should pin that both paths report the same line number for a bad value on a later line. It should also check that a cut failure is reported with the same reason text. That is worth confirming, because the write path's old wording, "cannot read \"…\"", may differ from lineProblem's.